Several of the test sources, and at least one library source, do not follow the project's formatter style. Trailing comments are padded with two or more spaces. Small structs are squeezed onto one line. Long calls are wrapped by hand in ways the formatter would not choose, and test-parameter tables are indented loosely. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise during review. The files should already be in formatter-clean shape, so that formatting them again changes nothing. Test behaviour and values must stay exactly as they are.

The acquisition test file is correct today but laid out by hand. The call to `settings::SetCurrentSource("TEST:0")` has two spaces before its trailing comment. The call to `record.SetScanMethodArr` breaks inside the `settings::ScanMethodArr::FromText` argument instead of after the opening parenthesis. `AutoCase` and `KindCase` are one-line struct definitions. The `CompressionKinds` table passes `::testing::Values(` on the macro line and indents the cases by a fixed four spaces. None of this matches what the formatter produces, so each formatting pass turns into a reflow of unrelated code.

The cause is simply that these lines were written or edited without the formatter being run, or while it was configured differently. The same drift probably exists in the neighbouring files I touch alongside this one. That includes the scan-model tests with their aligned trailing comments and hand-wrapped `ModelAcceptance` table, and the listing test with its `ListingCase` table and settings initialiser list. It also includes `DataTranslatorCommon`, where the paper-size and save-type tables are packed several pairs per line and `DecimalToInt` has a one-line `if` with braces.

I am fixing this by applying the formatter's output verbatim rather than by hand-tuning a few lines. Hand edits would just create a new style that the next formatter run undoes again. The resulting shape is what the tool dictates. Trailing comments get a single space before `//`. One-line struct definitions are expanded one member per line. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the first argument, with `::testing::Values(` starting the continuation. The long `FromText` string moves onto its own line after `SetScanMethodArr(`. In `DataTranslatorCommon` the long initialiser lists go one entry per line, because the formatter will not bin-pack them. I accept that this makes those tables much taller. Overriding it locally with formatter-off markers would be another hand-maintained exception, and I prefer to avoid those.

The edge cases to watch are the ones where whitespace is not purely cosmetic. String literals must stay byte-for-byte identical. That applies especially to the pipe-separated scan-method text and the compression texts such as "Middle|G4" and "high|g4", where case matters to the test. Comments that carry meaning must survive intact and stay next to the line they describe. Examples are the note that the letter case differs from the control's name, and the notes explaining why a listing case is refused. The parameter tables must keep the same cases in the same order, since order drives the generated test names. I check that every `KindCase`, `AcceptCase` and `ListingCase` entry is unchanged apart from its indentation.

Nothing else needs to change functionally. No identifiers, signatures, headers or build settings are involved. I still need a look at whether other sources in the project have the same drift. If they do, formatting them in the same sweep is better than leaving a second round of noise for later.

For verification, the existing tests are the right check: they should build and produce the same set of parameterised test names and the same outcomes as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the property this work is meant to establish.